The command-line tool can scan a folder into a catalogue and compare or copy reference and backup directories, but it cannot turn an existing catalogue into anything else. Users who want to browse their films offline in a browser, move them into Tellico, or open them in a spreadsheet have no way to do it from the terminal. They need an export mode that writes the catalogue as an HTML page, a Tellico collection or a CSV file. It must never touch the source catalogue, and it must not damage the output location when it fails or is interrupted. The help text should explain all of this.

The help text is built from a few pieces: the synopsis lists the usage forms (the scan, --comparer and --copier), with a paragraph for the scan and one shared by --comparer and --copier. The option table comes from cliOptions(), and the epilogue lists the exit codes. Those codes are 0 when the work finished, 1 when nothing could start, 2 for a bad command line, 3 for a failure partway through, and 130 for Ctrl-C, which is currently described only for a scan or a copy. Export now joins the tool as a third mode next to comparing and copying, so this text has to describe it precisely. Users will find the behaviour here and nowhere else.

The mode is an option that takes a value, FORME, with three choices: html, tellico and csv. It takes two positional arguments, CATALOGUE and SORTIE. I give it a fourth usage line in the synopsis and a paragraph saying what it reads: ".amc" 3.1 to 4.1, or ".xml". The paragraph also gives the promises the export code keeps. The catalogue is never modified. An existing SORTIE is replaced only by a complete result. An existing directory is replaced only if it is empty or holds an earlier web export. The option's help line says what each form produces: an HTML page in a folder that works offline, a Tellico .tc file with the posters, or UTF-8 CSV with a header row of field names. I thought about listing the choices only in the synopsis, but the option table is where people look for an option's value.

The exit codes need rewording so they stay true for export. A catalogue that cannot be read falls under 1. That matches runExportCommand, which returns CliNotStarted when ExportCatalogue::read throws. An output that cannot be written falls under 3 (CliFailed). An unknown form is a command-line error, so it stays under 2, and I leave that line as it is. For 130 I add export to the list and say that SORTIE is left as it was, because the interrupt is raised between entries and the partly written result beside the destination is removed on the way out. I also keep the existing line wrapping within the width already used, which means splitting the longer line for code 1.

Elsewhere, main needs checkMode to reject any combination of more than one of --comparer, --copier and --exporter. It also needs a missing-argument message that names CATALOGUE and SORTIE, and a branch that builds the export request. A new command source handles SIGINT and the exceptions.

A test should run the binary and check each outcome. A successful csv run replaces an old file and the output starts with the header. A missing catalogue or a broken one gives 1. Writing onto the catalogue itself, into a parent folder that does not exist, or into a non-empty unrelated folder gives 3. An unknown form or a missing SORTIE gives 2. After all the runs, the catalogue bytes are unchanged and no stray temporary files are left in the working folder.